The registry store's header says too little about how it behaves, and tests have no clean way to point the shared store at a different file. Today a test can set QUORVEX_REGISTRY, but the machine-wide instance stays on whatever file it opened first. I want a way to close the shared store and open another one in place, without breaking code that already holds a reference to it. I also want the header to spell out the behaviour callers rely on: name folding, missing keys, tree deletes and copies, nested transactions, error reporting, and sharing the file with the registry editor.

Right now the header's opening comment says that key paths are relative to the root and use backslashes, that names compare without regard to case and keep their case, and that no call throws. Several things callers depend on are left to guesswork. It does not say that the empty path is the root, how case folding works, or where the reason for a failure can be found. It does not say what deleteTree does with a missing key, or whether copyTree merges into an existing target. It does not say what "nested calls are counted" means for an inner rollback. The path constructor and defaultPath() exist, but once instance() has opened its file, a test that changes QUORVEX_REGISTRY cannot make the shared store follow it.

For switching files, one option is to let tests build their own RegistryStore from a path. Code under test, though, probably goes through instance() and holds references to it. Destroying and rebuilding the singleton would leave those references dangling. So I am adding reopen(path) on the existing object. It closes the current database and opens the one at path, or defaultPath() when path is empty, and the object's address never changes. If a transaction is open when reopen is called, it has to be rolled back, not carried onto the new file, and the header should say so. The constructor comment should also state that a missing file is created along with its folder.

The rest is documentation, but it commits the implementation to these rules:
- Folding upper-cases one UTF-16 character at a time, as Win32 does; the new implementation's foldName does this, with no expansions.
- Every write is committed before the call returns, and the file uses WAL mode with a busy timeout so the editor can use it at the same time.
- readValue and deleteValue return false, with lastError(), when the key or value is absent.
- deleteKey fails when the key is absent or has sub-keys.
- deleteTree treats a missing key as already deleted and refuses the root.
- copyTree needs `from` to exist, leaves it in place, creates `to` and its parents, and replaces values with the same name.
- In a nested transaction, an inner commit or rollback affects only the inner part, and nothing reaches the file until the outermost commit.

I still need to check the implementation against each of these, especially the WAL setup, the refusal to delete the root, and the nested rollback behaviour.

Tests should pin down each rule. After changing QUORVEX_REGISTRY, reopen should land on the new file, and references taken earlier should still work. deleteTree on a missing key should return true, and on the root it should fail. copyTree should overwrite values with the same name and fail when `from` is missing. An inner rollback inside an outer transaction that is later committed should keep the outer work and drop the inner work. Keys named "a" and "A" should resolve to the same key and keep their original case.